Today the game always opens as a fixed 960 x 540 window. There is no way to go fullscreen, and the window forgets any size the player gives it. Players want F11 or Alt+Enter to switch between the window and borderless fullscreen. They also want the next launch to come back the way they left things: fullscreen if that was the last choice, and otherwise the last window size. Those key presses belong to the window, so the game itself must never see them. Resizing by dragging a border should not write the settings file over and over.

At present BeginRun calls OpenWindow with the constant kWindowWidth and kWindowHeight and always passes false for fullscreen. OpenWindow centres the window on the desktop mode only when it is not fullscreen. OnKey translates every GLFW key straight into a game key. Nothing tracks the window's size after creation, and nothing reads or writes the player's settings. So the whole need is new behaviour: a fullscreen toggle, and remembering the window state through the GameSettings in settings.h.

For the toggle I plan to catch the window's own keys in OnKey before translation, in a small TakeWindowKey step. F11 counts on press, and so does Enter while either Alt is held. I track left and right Alt separately so releasing one doesn't cancel the other. A key that triggered the toggle goes into heldWindowKeys_. Its repeats and its release are then swallowed too, so the game never sees a stray Enter release or repeat. The Alt flags must be cleared when focus leaves in PollWindowEvents, because the release happens in another window and would otherwise leave Alt stuck. ToggleFullscreen flips the platform's fullscreen and saves at once, since that is a deliberate choice.

Remembering the size is subtler. The size to save is the windowed size, never the fullscreen one. OnFramebufferResize therefore ignores events while fullscreen, and ignores zero or negative sizes from minimising. OpenWindow seeds windowedWidth_ and windowedHeight_ from the requested size. Dragging a border sends a stream of resizes, so I don't write on each one. I mark the size unsaved, stamp the time, and let RunFrame save once kWindowSizeSaveDelay has passed since the last change. The destructor flushes a pending size so a resize just before quitting isn't lost. SaveWindowSettings loads the current settings and overwrites only the fullscreen flag and the window size, so other settings survive.

To start fullscreen I don't want to create a fullscreen window directly. Instead OpenWindow always creates and centres the window at the windowed size, then calls platform SetFullscreen(true) when asked. Centring first picks the monitor, and leaving fullscreen later returns to a sensible windowed rectangle. The centring is no longer conditional on fullscreen, and the fullscreen flag in the request no longer decides the mode by itself.

Tests must not touch the real settings file. By default the constructor uses LoadSettings and SaveSettings, and UseSettingsStore lets the scripted host swap in an in-memory store that counts saves. The scripted platform needs several new pieces: a mutable size, SetFullscreen and IsFullscreen that switch to the desktop size and back, a resize event queued as GLFW would deliver it, and a Resize call for scripts. The HostPlatform interface probably needs SetFullscreen and IsFullscreen, and PlatformEvents needs OnFramebufferResize. The GLFW platform's implementation of these still needs a look.

Tests should pin down several things. F11 and Alt+Enter each toggle exactly once per press, and the game receives neither the key nor its release. Enter without Alt still reaches the game. Losing focus clears the Alt state. The resize event that fullscreen causes does not replace the saved windowed size. A drag saves once, only after the delay. A pending size is saved on destruction. A second launch from the stored settings opens at the saved size, or fullscreen.